Screens lay text out one character per cell, but wide glyphs such as CJK take two terminal columns and combining marks take none. Host names, OS strings and similar outside text therefore overflow their columns or misalign rows. Bidirectional controls and invisible format characters also get through and can reorder a row. Width limits should count terminal columns, and only visible glyphs should reach the screen.

Today truncate_chars counts Unicode scalar values. It keeps the text when there are at most n characters, otherwise n − 1 characters plus "…". printable only replaces C0, DEL and C1 controls with U+FFFD and repairs invalid UTF-8. The buffer stores one character per cell, so a wide glyph pushes the rest of a row off by a column. Every screen relies on truncate_chars for its width limits. Rather than giving each caller a separate column-aware helper, I am changing what truncate_chars measures. The limit becomes n terminal columns, with the glyphs that fit in n − 1 columns followed by "…". A wide glyph that would straddle the limit is dropped whole, so the result never has half a glyph. The name stays, but the comment must say it measures columns and that every width limit goes through here. count_chars still counts characters.

printable widens its replacement set to bidirectional controls and the other invisible format characters. It should share one predicate, is_drawable, with the buffer so the two cannot disagree. Tests should cover a wide glyph at the n − 1 boundary, combining marks adding no width, text of exactly n columns coming back unchanged, and bidi overrides turning into U+FFFD.